The test that redraws a layout after each change in a sequence covers very few kinds of change: a weight, fullscreen, container kind, a selection and a very deep tree. Redrawing reuses the previous drawing, and how it does that depends on whether line order and lengths hold, where the selection mark sits, and whether a line lies below the depth the drawing keeps. Most of those situations never happen in the test, so a wrong redraw could pass unnoticed. The test should walk through each of them, so the drawing code can be reworked safely.

Right now the drawing keeps one layout's last drawing in a KeptDrawing. While lines keep their order and length it fixes the old text where it stands. Otherwise it builds the text again in the other buffer and copies over each line whose LineInputs still match. That copying relies on put_line_copy and on room left at the end of the text. I am replacing this with a walk that reads the per-node tables through their storage, looked up once. Before that rework goes in, the test that follows every change has to hit the paths the old code took and the ones the new code will take. As it stands, it mostly exercises a single weight change and a few whole-node toggles.

So I am lengthening the list of changes in RedrawnLinesFollowEveryChange and keeping them in an order where each step builds on the last. Some steps keep the nodes in place and only change what the lines say: swapping two windows of equal length, then adding a window with a much wider id and swapping it with another so the lengths differ. Others change weights: two lines get longer with unchanged lines around them, then one gets longer while another gets shorter. Switching the root to Vertical makes the root line itself longer. The selection gets its own steps. It lands on a line that changes at the same moment, stops at a container, and moves on into a child. Then come combined steps, where the selection moves while a node is removed, and a line gets longer while a node moves. The other existing steps stay after these.

Small lambdas keep this readable. set_weight wraps the long size call, and a few NodeId locals (wide, deepest, deep_container, deep_last) are captured so later steps can refer to nodes made by earlier ones. That also means the order of the list matters, because removing wide only makes sense after it has been added.

The deep case is the trickiest. Once the tree goes past the levels the drawing keeps, the lines there probably take a different path. The 70-level step now makes several leaves and a nested container at the bottom and selects inside it. The steps after it then act below those levels: one removes a sibling and moves the selection so a line's guides and mark change together, and others make a line longer, move the selection, and change the kind of the container that holds the deepest leaf.

I am not touching how each step is checked. I assume the loop already compares the redrawn text with a fresh drawing after each change, so every new case pins down that the reused output is exactly what drawing from scratch would give.